The list of format codes that mean "a DXF file" is written out twice: once for the tab icon and once for the switcher icon. If a new DXF release code is added to one list and not the other, the two places disagree. There should be a single list that both use.

Right now KvFileIconFor has one switch. It maps -1 to Generic. It maps the odd DXF codes (1, 3, 5, 9, 13, 25, 37, 49, 61 and 65) to Dxf, and the release codes to R12 and the later icons. KvSwitcherIconIndex repeats the same DXF codes, plus -1, as cases that return kSwitcherIconDocument. Nothing keeps those two copies in step. I will pull the DXF cases into a predicate, KvIsDxfFormatCode, and declare it next to KvFileIconFor in the header. KvFileIconFor checks it first and then falls through to its own switch for -1 and the release codes. The switcher includes the painting header and makes one check: if diskFormat is -1 or a DXF code, it returns the document icon. It then drops its duplicated cases.

A shared lookup table is an option, but the two callers map to different outputs, so a yes/no predicate is the smallest shared piece. Keeping -1 out of the predicate is deliberate. It is "no format", not DXF, which is why each caller still handles it on its own. A test should check every DXF code, plus -1 and an unknown code, through both functions. It should show the results are unchanged, for example that 2 still gives R12 and index 2.